The unit probe cannot tell a caller what happened when it finds no unit. "Nothing answered at any rate" and "something answered, but it was not the unit's version" come back looking the same. A line that never falls silent is skipped without a word. The probe also judges the version answer by its own rules, which differ from how the rest of the program reads that answer. The probe should report a clear outcome, the rates that gave stray data, and a message when stray data was all it got. It should accept an answer only when the rest of the program would.

Today ProbeUnit keeps its own AskVersion and VersionLine in the anonymous namespace. They send the version request, take the acknowledge, then read three lines of printable bytes ended by a carriage return, each capped at kLongestVersionLine. Anything else comes back as an empty optional. After a failed rate the probe compares bytesReceived with its earlier value. If nothing was heard it moves on. Otherwise it calls StaysQuietFor up to kMostQuietWaits times. If the line is still talking after that, the loop just ends and the next rate is tried anyway. ProbeResult sets failure only when the port cannot be opened, is lost, or the user stops the probe.

So the caller learns nothing in two cases: when no rate heard a byte, and when some rate heard bytes that were not an answer. The endless-chatter case quietly risks reading the old noise as the next rate's answer. The probe's line rule is also its own copy. The link code is getting an AskVersion of its own that returns an Outcome and reports, through `whole`, whether any line was cut short by a timeout. I want the probe to use that shared rule. A unit the probe accepts should then read the same way later. I'm not patching a third variant.

The plan is as follows. Drop the local helpers and the carriage-return and line-length constants. Call the shared AskVersion and accept a rate only when it gives Outcome::None with `whole` true. On acceptance, also clear the outcome and failure, because an earlier rate may have set them. Outcome::NoAnswer moves straight on, since a request that met a full timeout of silence has had its wait. Any other result is recorded in unexpectedAt and marks the outcome UnexpectedData. That includes a clean-looking answer with a cut-short line. Then WaitForQuiet needs one whole rxTimeout of silence, bounded by kMostQuietWaits receive timeouts. If the line never quiets, the probe gives up with UnexpectedResponse rather than reading on. After the loop, an UnexpectedData outcome gets UnexpectedResponse as its failure. The port-open, hang-up and interrupted paths set PortProblem, HangUp and Interrupted beside their existing messages. The comment on kMostQuietWaits needs rewording to say why the silence matters.

ProbeResult has to gain the outcome field, defaulting to NoAnswer, and the unexpectedAt list. Its doc comment should explain the outcomes. Callers that read only `failure` probably need a look: NoAnswer still leaves `failure` empty, while UnexpectedData now fills it.

Tests should pin down several cases. Stray bytes at the first rate and a whole answer at the second should succeed, with no failure and the first rate in unexpectedAt. Stray bytes and then silence everywhere should end in UnexpectedData with UnexpectedResponse. Silence at every rate should end in NoAnswer with no failure. A line that keeps talking should stop the probe early with UnexpectedResponse. An answer with a line cut off by a timeout must not be accepted. An open failure should give PortProblem with portNotOpened set.